Opening or loading a long document in the text control is slow. Each new document is laid out more than once before it appears: once as it is attached, and again for every margin and page-size setting that follows. Setting a page width, height or margin to the value it already has also triggers a full relayout. The wanted outcome is that an incoming document is laid out only once, in its final page geometry and margins. Settings that change nothing should cost nothing, and loading should still leave no margin step on the undo stack.

Today `adoptDocument` saves the old root frame format and calls `attachDocument`, which hands the document to `m_body` right away. After that it puts the saved frame format on the new root frame and calls `applyPageGeometry`, which sets the body's text width and then the document's page size. Each of those steps can relayout the whole document, so a long file is laid out up to four times before the user sees it. Undo is then switched off and on again to drop the margin change from the stack. `setPageWidth`, `setPageHeight` and `setRootMargin` also always push their value through, even when it is the same as before, so a repeated setting costs a full relayout too.

The fix is to give the document its final geometry before the page view sees it. `attachDocument` takes an optional `QTextFrameFormat` pointer. It applies that frame format to the root frame and sets the page size after the paint device is set, and only then calls `m_body->setDocument`. The page size formula (the width in units, and the height plus `LayoutUnits::PageGap`) is needed both there and in `applyPageGeometry`. I put it in one helper, `pageSizeUnits`, so the two cannot drift apart. The view and parts refresh at the end of `applyPageGeometry` become `updatePageBars`. `adoptDocument` then only needs to refresh the bars, not set the geometry again. Keeping `applyPageGeometry` as it was inside `adoptDocument` would bring back the extra layouts, so the page size now goes in up front. The "resets the page height" ordering in `applyPageGeometry` only matters when the document is already attached, so it stays there.

For undo, I switch the incoming document's undo off before attaching it. `attachDocument` turns undo back on after it sets the frame and page size, so the margins never reach the stack. This is cleaner than toggling undo afterwards. When a frame pointer is null (other callers), only the page size is applied early. That is harmless because the default argument keeps those callers compiling.

The no-op guards are small. The page setters compare `std::max(1, twips)` with the stored value before storing it. `setRootMargin` builds the new format and returns early if it equals the current root frame format, before it touches `m_quiet` or the pending undo kind. That way a no-op neither relayouts nor records a formatting step.

For tests, the pagination benchmark should read the last block's bounding rect so that it measures a finished layout, not a deferred one. The typing benchmark should scroll the view to the last page first. A placed image anchored lower in the document (at the third paragraph) should survive an RTF and a native save-and-load. The plain text should match exactly, so a change in layout order cannot move or drop the object.